The packs description that the bake tool generates gives each pack a "background" sprite that is the pack's own picture, drawn at pack-picture size. That element is what sits behind the board while a level of that pack is played. So gameplay shows a small pack image instead of a screen-filling backdrop that leaves room for the gameplay controls' strip on the right. Every pack's background should be the full-screen gameplay background picture, positioned and sized to cover the whole screen.

Right now `packsDescriptionDocument` builds one entry per pack, with its stars, price and level path, and then calls `addSprite` to write a "background" child. That child's FILE is the GUI repository path plus `kPackPicturePrefix` and the pack id, and its SIZE is `kPackPictureWidth` by `kPackPictureHeight`. `addSprite` writes only FILE and SIZE, with no POS. The element's name says it is the scene background, but its content is the pack thumbnail, which is the wrong picture at the wrong size.

The gameplay background picture is produced alongside the gameplay controls' pictures in the bake tools and is meant to span the whole screen, controls strip included. I don't want to extend `addSprite` with an optional position. Its other callers probably expect just FILE and SIZE, and the background is the same for every pack. So I'll add a small dedicated helper that takes the pack node and writes FILE, a POS at the screen centre (`puzzles::kScreenWidth / 2`, `kScreenHeight / 2`), and a SIZE equal to the screen size. The file name goes in a constant next to `kGuiRepository`. The pack id no longer affects this element. If the screen constants are integers, an odd dimension truncates the centre, so it is worth confirming they are even. After this change `kPackPicturePrefix` and the pack picture size constants may have no users left, and someone should check whether they belong elsewhere, such as the pack selection screen.

A test should check that every pack entry's "background" has the same FILE pointing at the gameplay background in the GUI repository, a POS of half the screen size, and a SIZE equal to the full screen size.